When a document or the settings keep a window geometry that lies off every screen, the window's stored placement is thrown away instead of being put to use. When only a sliver of the window lands on a screen, such as one corner pixel or a title bar hanging below the bottom edge, the window can come up where the user can hardly see it or grab it. A stored geometry should bring the window onto a screen with its title bar and a usable part showing. It should move the window as little as possible, keep the stored size when that fits, and shrink it only when it is larger than the screen.

Today `restoreWindowGeometry` restores a `QWidget::saveGeometry` block only when it reads cleanly and fits the union of the screens' available areas, with a `frameAllowance` of 64 pixels of slack. A block placed 5000 pixels past the right edge sits among the refused rows, next to the flipped byte and the unknown version, and the window keeps whatever geometry it had. That treats a misplaced window like a corrupt block, but the size in it is still worth keeping. A frame that barely overlaps the screen is the worse case. Depending on how `fits` reads overlap, it either gets refused too or comes through and leaves the window nearly invisible. Either way the result is wrong.

My plan is to split the decision. Blocks that don't read, carry an impossible size (16777215 tall, three screens wide) or have an unknown version are still refused. Blocks that read and are merely misplaced get moved. I'll add a function, `usableWindowFrame`, that takes a frame rectangle and returns where it should go. It keeps the frame when its title bar and a usable part show, defined as `usableWidth` 200 by `usableHeight` 120, or all of a smaller window. Otherwise it shifts the frame the least distance needed to reach that. If the frame is larger than the screen, it shrinks it to the area. Moving by the least distance, rather than centring, keeps the user's choice of side.

The exact bounds need care because the tests pin them. At the right edge, a window with 200 pixels showing stays where it is, while one with 199 showing moves fully on. The rule is not symmetric: a window with 199 pixels on the screen is pulled fully onto the screen, not just until 200 pixels show. At the bottom, 120 pixels showing is kept, and a frame showing only its title bar comes fully on. At the top, some desktops count an invisible resize border into the frame. So I allow `hiddenBorder` 8 pixels above the area (a frame at -8 stays) and clamp at -9 to 0. A window smaller than 200 by 120 must show whole. A 50-pixel window with 49 pixels on the screen moves in by one pixel.

To apply the result, I need to read the block's rectangles myself. `readStoredGeometry` parses the magic, the version, the frame and normal rectangles, the screen, the state flags and, in the later layouts, the extra fields. The old byte offsets for the maximised and full-screen flags then become redundant. Probably the adjusted rectangles get written back into a block with `writeRect` and handed to `QWidget::restoreGeometry`. There is one catch. `restoreGeometry` keeps at least 20 pixels above the window's own rectangle for a title bar, whatever the stored frame says. So a block stored without decorations would come up 20 pixels lower than planned, with its foot off the screen. The placement has to count a top margin of at least `restoredTitleBar`.

The unit tests cover both layers. The `usableFrame` test is table-driven over frame rectangles, with each row's expected placement relative to `screenArea()`. The `placedOnTheScreen` test restores real blocks with and without a 30/4 frame. It checks that the restored window plus its effective margins lies within the area and keeps the stored width. It also checks the height is the stored height, capped at the screen height minus the top and bottom margins. The off-screen row moves from the refused list to these tests. The header comment of the test file should say the window is restored on a screen that shows it.

Beyond this file, the same placement should hold for geometry arriving from the settings on a plain start and from the command line (`-geometry` on xcb, `-qwindowgeometry` elsewhere). The placement checks on the 1600 by 1000 xvfb screen gain rows for those routes and check the whole frame on screen at the stored size. The command-line case has to run first, because Qt applies that argument only to the first window the process shows.